When a fan search starts while another search is already running, on the union editor or on the connect screen, the search is refused. Today the union editor empties its list as though no fan were found, and the connect screen clears the fan the user had chosen. A refused search says nothing about which fans are present. The screen should tell the user to wait for the running search, keep the fans it already listed (and the chosen fan), and leave the keyboard focus on the search button.

Right now UnionEditViewController::searchDevices clears the table's accessible description and shows the search indicator before it asks the socket to search. Its completion only tells showSearchResults whether the outcome was Failed, so a Refused outcome is handled like a normal result with no devices and the list is emptied. ConnectViewController::clickToSearchDevice has the same order of work. It clears the combo box selection and the placeholder and marks the screen not ready before it asks for the search, then moves the focus onto the busy bar without learning whether the search began.

My fix is to pass the full Outcome through, not a boolean, and to return early on Refused with a "ov_wait_for_search" message. searchDevicesWithDuration returns a SearchId, and noSearch appears to mark a refusal. So the visible reset (the indicator, the description, the cleared choice, the focus swap) should only happen after a real search id comes back. UPnPDiscovery will report whether it started so that clickToSearchDevice can bail out first. I could reset the state and then put it back when the refusal arrives, but the chosen fan and the focus would flicker and could be lost.

The test for the editor searches once to list two fans. It then holds a long search on the same socket, triggers a search with Space from the keyboard, and checks four things: the presenter hears only the wait text, the list and its empty description are unchanged, the indicator stays hidden, and the focus stays on searchBtn. It stops the other search whatever the result. The connect screen gets a matching test that also checks the chosen fan is kept.